Today every office server registers the upload benchmark's routes: the sink, the floor and the floor commit. That includes servers running in the field. A server in the field has no reason to answer those paths or keep a floor database in its data directory. I want the benchmark routes served only when the server is started for the benchmark, by the command-line option the benchmark passes. Every other server should answer these paths exactly as it answers any unknown path: a 404 with the usual error body, and nothing stored.

The Http class in the server registers the sink, floor and floor-commit handlers unconditionally in its constructor. measureRoute is static and treats those three targets as measurement routes whatever the server is for. I want a flag that travels from the OfficeServer constructor into Http and is stored as a const member. When it is off, the routes are never registered, and measureRoute returns false for these targets. That second part is what makes the pre-routing handler treat them like any other unknown path. A POST to one of them then gets the same 404 and `Unknown path` error that "/datasnap/other" gets, and the body is refused unread instead of being read the way a measurement route's body would be. An alternative is to keep the handlers and have them answer 404 when the flag is off. That leaves two code paths to keep in step with the real unknown-path reply, so I would rather not register them at all.

UploadFloor is still constructed with the floor.sqlite3 path in every server. I expect, but should check, that it creates the file only on the first take or commit, since the tests rely on the file being absent. The process entry point needs a "--bench-routes" option that turns the flag on. OfficeServerProcess must accept extra arguments for it. The in-process fixture gets a defaulted serve parameter, and the existing sink and floor tests must ask for the routes explicitly.

Tests should pin three things down. A default server refuses each of the three paths with 404 and the exact unknown-path body, before reading the body, closing the connection. A default server leaves no floor.sqlite3. End to end, a separate process started with the option answers {"result":[0]} on each path and does create the floor file in its own data directory.